A large remote directory listing only starts being processed once the engine has finished writing the whole listing file. The pane then reads that file in one go, keeping a full copy of the text and a full set of parsed entries alongside the items it shows. On big directories this costs time after the transfer ends and memory while it is read. I want the listing parsed and sorted while its bytes are still arriving, so the pane appears almost at once when the transfer ends. The shown result must stay exactly what reading the finished file gives today.

Today ShowListing is called with the path of a finished listing file. It reads the whole file into a string, reserving the file size first so the text isn't copied over and over. It then parses it into entries_ and keeps fileNames_ beside it. From the entries it builds RemoteItem values that each own several std::string fields, and sorts them with a permutation. For a listing above backgroundBytes_ (1 MiB by default) this whole step moves to a worker thread, and the pane stays empty until it finishes. Nothing can start before the engine has written the last byte, and on a big listing the text, the entries and the items are all held in memory at once.

The engine already writes the bytes as they come. So I'll give the view an entry point, TakeListingData(bytes, first), that takes each chunk. The listing parser now has a ListingReader that can be fed bytes cut anywhere and hands over one entry at a time. Items can then be built and sorted as the chunks arrive. When ShowListing finally runs it only has to finish. It reads the file only if not every byte came through this path, because the file is the fallback. Small listings are read on the UI thread. Once a quarter of backgroundBytes_ has arrived, parsing moves to a worker beside the engine. I'll keep it as a shared Job with a kNotShown generation until ShowListing gives it a real one. WorkerFinished then has to tell jobs apart by pointer, not by generation, because a stray unfinished listing may still be running.

To stop holding the entries and the item strings separately, RemoteItem moves into a shared pane-listing header. Its texts will point into a TextPool held by the view (texts_) and stay valid until the next listing or the end of the session. Items filtered out go into hidden_ instead of being dropped, so a filter change can rebuild without reparsing. entries_ and fileNames_ go away. Entries() becomes EntryCount(), and RemoteFileNames() is built on demand in listing order. The date column now comes from DateText(item), because the year and the date order can change after parsing. The view-level FillSettings becomes an alias of remote::FillSettings, so the reader and the view agree on what "made with" means. shownWith_ records the settings items_ were built with, so a mismatch forces a remake.

I considered keeping the old read-the-whole-file path and just starting the read earlier. That still copies the whole text and doesn't let the sort overlap the transfer. Incremental sorted runs that are merged at the end fit streaming better.

There are several edge cases. A link's kind is settled only once the whole listing is known, because its target may be listed later, so ResolveLinks runs after Finish. The date key is made at the end. Ties in a size sort must keep listing order. The filter may change halfway through. Chunks can split a CR LF pair or arrive one byte at a time. A new listing, marked by first, drops the incoming one, and so does the end of the session. The other callers of Items(), Entries() and RemoteFileNames() need a look, since these texts are now views and the file names come back by value.

The test should feed a listing in pieces and compare the result with a pane that reads the same file whole, row for row, including everything each item shows. It should hand the streamed pane a file full of blanks, to prove the file isn't read when every byte came through. It should also cover sorting by size and by date, filtering before and during the transfer, a half-fed listing that falls back to the file, parsing beside the engine, and an unfinished listing that comes first.